Numbers in SCPI arguments are read two different ways. Integers ignore the exponent, so "*SAV 1E1" saves profile 1 instead of 10, and "1E300" passes as 1. Floats accept hexadecimal, so "0x10" is 16 as a float but 0 as an integer. Both readers should follow one decimal grammar: an optional sign, digits with an optional point, and an optional exponent. An integer should be the exact whole part of that value, and out of range when its type cannot hold it.

Today readInteger uses strtoll in base 10, and readFloat uses strtof. The integer reader stops at the point or at the E, so "1E3" and "1.5E1" both give 1, and "1E400" is caught only through a separate check. strtof accepts hexadecimal, including "0x1p3", and it also reads the INF and NAN spellings. The grammars differ, and so the same text means two values. I want one scanner for both readers. It skips leading blanks, takes an optional sign, decimal digits with an optional point, and an exponent only when digits follow the E. "1E" and "2E-X" then read as 1 and 2, with the rest treated as what follows. ".", "E5" and "-.E5" are notANumber, and NAN, INF and INFINITY stay outOfRange. The integer must not go through a double: "9.223372036854775807E18" has to give LLONG_MAX exactly, and "-92233720368547758.08E2" LLONG_MIN. So I shift the point by the exponent over the digit string and take the whole part from the digits. An exponent such as "1E-99999999999999999999" or "0E400" must not overflow the scanner. A very small value truncates to 0, and "-0.5" gives 0.

The header comment needs rewriting to match, with the new examples. suffixChannel in ScpiCmdNode can use readInteger instead of std::stoi, so the project has one reader of numbers. I'll pull its suffix scan out as suffixAt while I'm there. The tests should pin down the exponent cases, the LLONG bounds on both sides, "1E19" as an integer overflow that is still a valid float, the absence of hex, and "*SAV 1E1" running profile 10 and never profile 1.